When an instrument or sample is deleted, resized or replaced, or a song is unloaded, the voices playing it are only stopped with the ordinary fade. With volume ramping on, the audio device keeps reading the old sample data for a while after the player has let go of it, including the sample a voice was fading out from before its last note. If that memory is freed or moved in the meantime, the mixer reads stale memory. Before such memory goes, every voice that may still read it should end at once, with its MIDI note ended too.

Today StopInstrument walks the player voices and calls StopChannel on those whose `instrument` pointer matches. StopAllVoices calls SilenceVoice, which only switches the device voice off and clears the player's instrument, sample and envelope flags. SilenceEveryTrack calls StopChannel on every player channel. All of these keep the ordinary note-stop behaviour, which with ramping lets the device fade out from the sample. Once a voice is silenced, its `instrument` is null, so a later StopInstrument never finds a voice that is still fading. And a voice's `sample` changes on every trigger, while the previous sample may still be ramping down on the device.

I'll add two fields to VoiceState, `deviceSample` and `fadingSample`. In TriggerNote, just before VXA.StartVoice, I move the old device sample into the fading slot and record the new one. The other file gains EndVoiceAtOnce, which calls VXA.EndVoice, forgets the voice and clears both new fields. Here I add EndChannelAtOnce, which validates the channel, takes the interrupt guard, ends the voice for VoiceIndexOf(channel) and stops its MIDI note. StopInstrument now matches a voice if its instrument is the one given or if any of its three sample pointers lies inside `instrument->samples` up to `sampleCount`. That catches voices already forgotten by the player. A new StopSample does the same for one sample. StopAllVoices switches to EndVoiceAtOnce, and EndEveryChannelAtOnce replaces the StopChannel loop in SilenceEveryTrack.

I'm not making StopChannel or SilenceVoice abrupt for everyone. Normal note stops should keep their click-free fade. Only callers about to free or move memory need the hard end. BelongsTo has to guard against a null sample pointer and a null `samples` array. The range check relies on an instrument's samples being one contiguous array. The callers that resize or free samples still need a look, so that each one calls StopSample or StopInstrument first.

A test should trigger two notes on one voice, stop the channel normally, then call StopInstrument for the first note's instrument. Afterwards the device voice should be ended and both of the voice's new sample fields should be null. Another test should check that StopSample leaves voices playing unrelated samples alone.